The course page's three sections (speed characteristic, heat balance, kinematics) can save only a picture of their result. A student who wants to use the numbers in a report or a spreadsheet has to copy them by hand from the on-screen table, with the rounding and decimal separator the display uses. Each section should also offer to save its computed table, as CSV or as an XLSX workbook, holding the exact values of that section's own result. An XLSX file should also record the run's inputs and the section's typed inputs, so the file stays meaningful on its own.

Today CourseSection keeps only the rated point through setRun, and each subclass supplies pictureFileName, such as "speed-characteristic.png", for the picture dialog. There is a Picture button that is enabled after showResult and disabled on a refusal or when no run exists. No table export exists. Table rows for the study side live in study/coursetable.h, probably with functions like SpeedCharacteristicRows, HeatBalanceRows, KinematicsRows, CourseTableCsv and a file writer. The sections can reuse those rows instead of building their own from the widget table, because the on-screen table holds formatted, rounded text.

The workbook needs the run's inputs as well as the rated point, so setRun should take the whole calc::CompletedRun. It keeps that in m_run and derives m_rated with course::RatedPointOf. The callers of setRun on the course page must be updated, and that still needs a look. Each section gets a pure virtual fileTable that returns its rows. pictureFileName becomes fileStem, without an extension, so the picture dialog and the table dialog can share one base name and add their own suffixes. The new Table button follows the Picture button's enable and disable points exactly. saveTable refuses with "Nothing is computed to save." when nothing is computed, and otherwise passes the path through QFile::encodeName to the study writer. It reports the outcome through ShowSaveOutcome, the same way savePicture does.

The extension decides the format, so a mixed-case ".XLSX" should work. workbookInputs reads m_run, which is safe only because a computed result implies a run.

The test runs the diesel page and sets esc_intervals and kin_step away from their defaults, so the file must reflect the section's own result and not one rebuilt from defaults. It then saves each section's table under "table.csv" and "table.XLSX". It checks that saveTable returns an empty string. For CSV it compares the bytes with CourseTableCsv of the matching rows. For XLSX it checks that the file starts with "PK", which shows a zip package was written.